Several test files each carry their own private copy of the same two helpers. One writes a raw 16-bit little-endian sine as wave data. The other estimates a signal's frequency from its rising zero crossings. The copies have drifted apart. Some take a sample rate and some hard-code 48000. One walks interleaved stereo with its own index arithmetic. The element types differ. Each copy has to be fixed and reviewed on its own. I want one shared version of each in the common test utilities, usable by every test file with the same measurements as today.

This file, a library-loading test, defines `raw_sine` in its anonymous namespace to build the tone.raw wave data. It also defines `frequency(s, from, rate)`, which scans `std::int32_t` samples from `from + 1` to the end. At each sign change from negative to non-negative it interpolates the crossing point. It keeps the first crossing, counts the ones after it, and returns rate * count / (last - first). Nearly identical copies sit in the plugin tests (on `float`), the synth note tests (rate fixed at 48000), and the render tests. The render copy steps by 2 over interleaved stereo and divides the index by 2. One header-style test file also has an inline `raw_sine`. The duplication is the whole problem.

I'll declare `raw_sine` in the testutil header and define it once in the testutil source, which then needs `<cmath>`. For frequency I'll write a template, `frequency_of`, over the element type. It takes an explicit `to` bound clamped to `s.size()`, a rate, and a `stride` that defaults to 1. That one shape covers all four callers. The mono callers pass `s.size()` as `to`. The render tests pass their window bounds, 48000 and a stride of 2, which replaces the hand-written `i += 2` loop.

A template in the header fits better than overloads for `int32_t` and `float`. A single definition keeps the algorithm in one place. Converting each sample to double before the difference also avoids the `float` versus `int32_t` arithmetic quirks of the old copies. A separate stereo helper would be the other route the code suggests, but it would duplicate the loop again. A stride parameter is enough.

Edge cases. With stride 1, the crossing position `(i - stride) / stride + (-a)/(b - a)` reduces to the old formula exactly. With stride 2 it equals `(i-2)/2 + v[i-2]/(v[i-2]-v[i])` from the render copy, because -a/(b-a) equals a/(a-b). The render copy started with `last = 0` instead of -1, but that makes no difference to the result. If there are fewer than two crossings the count is zero, and the function returns 0 as before. Clamping `to` keeps callers from reading past the end. In the render tests `a` and `b` are already inside the buffer, and the old loop checked both bounds too.

Every other call site has to change as well. In this file the rate-sweep and saturator tests move to `testutil::frequency_of`, and `SetUp` moves to `testutil::raw_sine`. The same goes for the synth fixture, notes, plugin and render tests. `rms` stays local here. `raw_const` stays where it is, since only one file uses it. No new test is needed. The existing expectations already pin the results: 1000 Hz within 0.5 at every rate, and 1000 Hz within 1.0 through the saturator. If those still pass, the shared helper agrees with the old ones.